On Unix, if the home folder's path holds bytes that are not valid UTF-8, the default root folder is built from a mangled name. Folders under it then cannot be created or entered. The program should keep such names byte for byte, both for the default root and when it makes the folders it needs, so that these setups work.

On Unix, defaultRootFolder currently appends "/KVR Studio" to QDir::homePath(). Qt decodes $HOME as if it were UTF-8, so a name that is not UTF-8 loses its bytes and no longer points at the real folder. The file already holds names as the program does and turns them back with systemName, and fileNameFromBytes exists, so I read HOME with qgetenv and pass it through fileNameFromBytes and QDir::cleanPath. I fall back to QDir::homePath() only when HOME is empty. Making folders with QDir().mkpath would again go through Qt's encoding. So I add makeFolders beside removeFile. On Windows it simply calls mkpath, since names there are UTF-16. On Unix it walks the system bytes, calls ::mkdir at each '/' and at the end, and accepts EEXIST. It then returns true only if stat reports a directory, so an existing plain file at the path fails.

Edge cases are a leading '/' and a trailing slash or doubled slashes. With the loop starting at 1, those only cause a harmless mkdir on a name that already exists. Callers that still use QDir for this work need a look. The uploader already moves to platform::setCurrentFolder, but its QDir().mkdir(dated) probably should use the new helper too. Tests should cover two cases: a HOME with invalid UTF-8 gives back the same bytes through systemName, and makeFolders creates nested missing folders but fails on a file.